The main window has grown to carry everything on the "Tests" tab by itself: the tests list with its filter and export, the test actions (new test, report, refresh and the rest) and the live view of the selected test all live directly on the window. That makes the window hard to read and change, and other tabs can't follow a clean pattern. The Tests tab should become a self-contained part that the window only hosts, while the list, its buttons, the selection and the live view behave exactly as they do now. The tests that drive these controls need to keep passing against the new arrangement.

Today the responsiveness tests reach straight into the window for everything on the Tests tab. They click Window->btnRefresh, Window->btnReport and Window->btnNewTest. They read the model through Window->lvTests, and they call Window->LoadTests() and Window->SelectedId(). That works only because the window owns all of those members itself, which is exactly the coupling I want to undo.

The plan is to move the Tests tab into its own page widget. It owns the list, the filter, the status choice, the export, the test actions and the selected test's view. Its interface covers LoadTests with an optional continuation, LoadLive, PollTick, SignedOut, UpdateButtons, Tests() and SelectedId(). The window holds that page as a member named tsTests, and the page talks back to the window through a host interface rather than reaching into it. Once that is done, every test that touched a Tests-tab control has to go through Window->tsTests instead.

I could leave forwarding members on the window, such as a btnRefresh pointer or a SelectedId() that delegates, so that no test needs touching. I won't. It would keep the window's header as wide as before and hide where each control now lives. Tests that name the page directly also document the new ownership. So this file changes by a path prefix only, and none of its assertions change.

Some things deliberately stay on the window. The cancel button, btnCancelCall, belongs to the call machinery that every page shares, so the cancel-read test keeps reading Window->btnCancelCall->isVisible(). The poll timer tmPoll also stays with the window. Each tick is handed to the page, which according to its comment reloads the list every fifth tick and otherwise the running selected test. The session checks, Busy(), Conn() and the status bar all remain window-level too.

The row-identity test deserves a careful look. It takes the model pointer once from tsTests->lvTests, attaches signal spies to it, and then calls tsTests->LoadTests() three times. That only means something if the page keeps one model for its whole life and applies each list read by row identity, not by reset. The move must not rebuild the view or swap its model on reload. The expectation that the selection stays on test 41 through an insert at row 0 and a removal also has to keep holding through the page's own SelectedId.

The same path change runs through the other test files. The fault-injection fixture checks tsTests->btnRefresh, and the live list and label are reached through the page's live panel, pnlLive. The list-column tests go through tsTests->lvTests. What the tests need to pin down is unchanged behaviour, not new behaviour. A command given during a refresh still runs once, after it. A long report read is still cancellable and changes nothing. A save queued behind a session-ending refresh is still answered. A dialog still never commits under another session. Closing during a hanging report call still ends cleanly. All of these are now driven through the page's controls.